Very long field values take a slow, copy-heavy path through conversion and line writing. These are values of 64 KiB or more, such as a huge name, an unusual TIN type text, or an amount padded with tens of thousands of zeros. We want them converted and written without needless copying. The import lines must stay byte-for-byte the same as the lines short values of the same kinds produce, whether conversion runs on one thread or on several.

The conversion rules now have a long-value path. At kLongValueBytes and above, a rule either rejects the value, keeps it as it lies (storedIsValue, with `stored` left empty), stores a short result, or copies the value and converts it in full. Line writing can also hand out pieces instead of one joined string. Each of these is tested on its own elsewhere. In this verifier file I want an end-to-end check that the record output does not care which path a value took.

I build one 1098-E extract with three records. The first has a 70013-byte name with quotes and a comma, which exercises quoting in the line writer, plus a 70000-byte TIN type text and a TIN of 12-3456789. The TIN type text is probably replaced by the write-back, since I expect the line to carry "EIN" and "123456789". The second record has an amount of "0." followed by 70000 zeros and a 1. Its line expects that amount unchanged in field 14 with "N/A" as the type, so the amount is kept as supplied. The third record is short and serves as the control. I build the expected lines with JoinCommaText over 19-field records, so the expectation does not depend on the code being tested.

I run the extract with one thread and a chunk of 0, then with two threads and a chunk of 1, so the threaded path splits the records. For each run I check that there is no failure, that the count is 3, and that the output equals the expected text. I use EXPECT_TRUE for the comparison so a failure does not print strings of some hundred kilobytes, and I stream the thread count into the message.